The asset response type in the window-shell layer duplicates the general content response: it has the same status, reason, ordered header list and a copy of the case-insensitive header lookup. It should share that shape and lookup, so the two cannot drift apart.

Right now AssetResponse is its own struct. It holds a status defaulting to 200, a reason phrase, headers kept in send order with their letter case, a Body, and a header(name) method. That method scans the headers with ascii::iequals and returns the first match or nullptr. Response in the content response source has the same loop. The duplication is the whole problem. One struct per body kind means one more copy of the lookup each time.

I'd rather not have AssetResponse inherit from Response or hold one, because Response probably carries a different body type. Instead I'll make the response shape a template over the body type, BasicResponse in content/response.hpp. The header lookup moves into the header along with it, and AssetResponse becomes BasicResponse<Body>. Both out-of-line copies of header() then go away, along with the ascii includes they needed. Response itself probably becomes another alias of the template, and that needs a check. Tests should pin down four things: header() matches names without regard to case, it returns the first match when a name repeats, it returns nullptr when nothing matches, and a default-constructed AssetResponse still has status 200.